Converting a folder recursively with `-o` puts every output straight into the output folder. Files from different subfolders then land side by side, and two inputs with the same name in different subfolders collide. The output should keep the same subfolder layout as the folder that was named.

A name on the command line that does not exist is passed on as if it were a file. The user should instead get a plain "no such file" style message for that name.

Finally, deciding which folder entries count as inputs ignores the current options. Those settings should be honoured.

Today `Collector::name` asks `fs::is_directory` and sends everything else to `take`. A name that does not exist, or whose status cannot be read, is therefore queued as an ordinary input with no error. It first goes through `setReader` when companions are on. Whatever failure comes later is reported far from the real cause. `folder` recurses into subdirectories, but every input it collects carries only a path and an error text. Nothing records where the file sat relative to the folder the user named. Because of that, the convert side can only aim everything at one `-o` folder and has to reason about names colliding there. `FindInputFormat` is also called with just the extension, without the options that govern formats.

I want each `CliInput` to carry a third field: the subfolder relative to the named folder, ending in "/", or "" for the named folder itself and for plain files. `folder` takes that subfolder as a parameter and appends the entry's filename plus "/" when it recurses. `take` copies the subfolder into the entry it pushes, and so does the unreadable-folder error entry. The destination for an input can then be built from the `-o` folder plus this relative part. That seems cleaner than keeping the flat layout and computing collision chains over stems: mirroring the source tree removes the collisions instead of working around them.

In `name` I call `fs::status` once and branch on the result. On an error, or when the status says the name does not exist, I push an entry whose error text is `ec.message()`. If there is no `ec`, I use the message of `errc::no_such_file_or_directory`. That entry goes through `seen_` so a repeated missing name is reported once. Directories and existing files behave as before, with an empty subfolder. Symlinked directories are still not followed during recursion. The collector keeps `options_` as a const reference, which is fine because it lives only inside `CollectInputs`. `CollectInputs` and the `CliInput` struct change in the header, and every caller must pass options and cope with the extra field. The convert command will need a look so it builds per-input destinations from the subfolder. The up-front `-o` check and the folder check in `CommandDraft::read` belong with this work too.

Tests should pin down four cases. First, a missing name yields exactly one input with a non-empty error, even when it is given twice. Second, a recursive walk gives "" for top-level files and "a/b/" for nested ones. Third, a file named directly gets "". Fourth, an unreadable subfolder's error entry carries its subfolder.